When the screen window waits for input with no time limit, it uses the same peek-and-sleep loop as the timed wait, only with an infinite sleep. An untimed wait should instead block the way an ordinary Windows message loop blocks, so the program looks and behaves like a normal waiting GUI program. Input must still be returned as soon as it arrives, and a quit message or a message-queue failure must still end the wait. Timed waits should keep working as they do now.

Today `waitInput(input)` just calls `waitInput(input, std::nullopt)`. That loop takes input if there is any, drains the queue with peek, and when the queue is empty calls `MsgWaitForMultipleObjects` with `INFINITE`. So even an untimed wait never blocks in `GetMessageA`. A plain `GetMessageA` loop is the conventional idle state for a window thread. It probably matters to anything outside that judges whether the program is sitting idle on its queue, and this batch of work cares about how the program starts and ends. The untimed case also carries an optional branch it never needs.

So I'll give `waitInput(input)` its own loop: try `takeInput`, otherwise `GetMessageA`, translate and dispatch. It returns false when `GetMessageA` gives 0 (WM_QUIT) or -1 (failure), since there is no sensible recovery from -1 in a wait. The timed overload sends a missing timeout to this loop and maps the result to `Wait::Input` or `Wait::Quit`. Its own loop then always has a limit. The elapsed time from `GetTickCount` is still taken by unsigned subtraction, so it stays right across the count's wrap, and `WAIT_FAILED` still means `Wait::Quit`.

Tests should pin down these cases:
- input posted before or during an untimed wait is returned;
- a posted quit ends the wait with false (and `Wait::Quit` through the nullopt overload);
- a timed wait with nothing queued still returns `Wait::TimedOut`.